Spot detection on grey frames of 8 to 15 bits is slower than it needs to be. Each frame is first converted to 16 bits and only then contrast stretched, so the pixels pass through memory twice. The stretch itself has a vector path only for AVX-512, so machines with AVX2 but no AVX-512 fall back to plain per-pixel steps. These grey frames should be stretched in one pass, and AVX2 machines should get a vector stretch. The pixels must stay exactly as they are today. Tests also need a way to run every vector path on a single machine.

Today `DetectSpot` has a fast route only for 16-bit grey frames, where `StretchContrast` writes `m_work` stretched in one pass. Any other picture, grey or not, goes through `CZtPicBufAPI::ConvertBpcAndComp` into `m_work` first and is stretched afterwards. Inside the stretch, `StretchRow16` hands rows to `StretchRow16Avx512` when the processor has AVX-512F and BW. Otherwise it runs the scalar `StretchRow` over the whole row.

For grey frames of 8 to 15 bits I want a new `ConvertStretched` that runs one table lookup per pixel. The catch is matching the host's conversion exactly. I don't want to assume how it widens a value, whether by shifting or by replicating bits. So I build a one-row picture holding every value 0..top and run it through `ConvertBpcAndComp` itself. That gives, for each input value, the 16-bit value the host would have produced. I cache this in `m_converted`, keyed by `m_convertedBits`, so it is rebuilt only when the depth changes, and set the key only after both host calls succeed. For 15 bits the table is 32768 entries, which is cheap. The more obvious alternative, converting and then feeding the existing vector stretch, keeps the second pass I am trying to remove.

The stretch parameters come from `GetMinMax` on the raw frame. Those extremes are mapped through the table, which relies on the host conversion never lowering a larger value. Values above the depth in a 9..15-bit frame must read as the top, so indexing clamps with `std::min` both for the extremes and per pixel. 8-bit pixels index the table directly. When the range is zero the factor is 0, and the levels are the converted values unchanged; that is probably what the two-pass route yields for a flat frame, but I should confirm it. Otherwise each level is `(converted - offset) * factor + 0.5` truncated, the same formula the row stretch uses. `m_work` is reused when it owns its data and already has the right size, 16 bits and one component; otherwise it is reallocated, and any `Alloc` failure is returned as the status.

For AVX2 I add `StretchRow16Avx2`, compiled with a target attribute like the AVX-512 step. It widens eight 16-bit pixels to 32-bit integers, subtracts the offset, and converts each half to four doubles. Then it multiplies, adds 0.5, truncates and packs with unsigned saturation. Truncating after adding a half matches the scalar cast, and every value is non-negative because the offset is the minimum. A tail of fewer than eight pixels goes to `StretchRow`. `StretchRow16` now picks AVX-512, then AVX2, then plain. The AVX2 check is a cached `__builtin_cpu_supports`, like the AVX-512 one.

To let tests reach each path on one machine, `SetSpotDetectionVectorBits` stores a cap in a relaxed atomic that defaults to 512. At 512 or more AVX-512 is allowed; at 256 to 511 only AVX2; below that, plain steps. This needs a declaration in the header and a comment saying all paths give the same pixels. The picture library is getting the same AVX2 tier with its own switch, and the comment about target-specific functions changes to mention AVX2.

Tests should check the stretch against the plain formula under each cap. They need widths around 8 and 16 (1, 7, 8, 9, 15, 16, 17 and larger) so pixels land in both the vector part and the tail, and narrow ranges so half-way roundings show up. `ConvertStretched` should match `ConvertBpcAndComp` followed by `StretchContrast` for 8, 9, 12 and 15 bits. Those cases should include flat frames, values above the depth, a change of depth between frames, and reuse of `m_work` across frames of different sizes.